When a save in the member editor is refused, callers have no way to know why except by matching the status text. The form compares against strings such as "  INVALID CALL" and "CALL ALREADY EXISTS". The outcome should report the refusal reason directly, so that reactions don't break whenever a message's wording changes.

Today `Outcome` carries only `ok`, `show`, `status`, `ding`, `error` and `slot`. In `cmdSave_Click`, the form decides whether to clear `TxtChkin` or to refocus it by testing `status.endsWith("  INVALID CALL")` or `status == "CALL ALREADY EXISTS"`. That ties behaviour to display text. I plan to add a reason enum to `Outcome`, with `None` as the default. The private helper `refused` will take the reason as its first argument, so no refusal path can forget to set it. `writeFailed` will set `WriteFailed` itself. Both `BadSlot` and a failed digit check map to `InvalidCall`, even though their `ding` differs. The form then switches on the reason.

In the tests, `addOutcomes` should pin down that the reason is `None` exactly when a slot was taken, which mirrors the existing `ok` check. `addWhenFull` should check `DatabaseFull` alongside the unchanged "DATABASE FULL" status. The remaining reasons probably deserve their own assertions later.